Today any login can open and work in any database, whoever created it. I want ownership the way SQL Server has it. The login that creates or restores a database owns it and is dbo there, and sysadmin is dbo everywhere. Other logins get in only as guest in master, tempdb and msdb, and no one else restores over a database they don't own. Ownership must survive restarts.

Right now DatabaseEntry records leases, restoring and pending, but nothing about who a database belongs to. createReserved takes only a name. Login checks only that the lease is valid, so any login can get into any database. I'll add an owner string to the entry and take it as an optional argument to createReserved. It has to be written into the file's meta as "owner" and read back in scanDataDirectory, because the in-memory map is rebuilt from files at startup. An empty owner means sa. That covers the system databases and older files, so they need no migration. isOwner returns true for sysadmin, and otherwise compares the owner to the login name case-insensitively, never matching an empty owner. hasGuestUser lists master, tempdb and msdb. mayEnter checks the guest set first without locking, and only takes the mutex for the map lookup.

Login has to refuse with the existing cannot-open message when mayEnter is false. RESTORE over an existing database needs an owner check, error 3110, and should stamp the restoring login as owner. The session side probably also needs table-right and catalog-visibility checks, still to be looked at. Tests should cover these cases:
- A non-admin creating a database and reconnecting after a restart.
- A second login being refused at login and at restore.
- Owner names differing only in case.
- Guest entry into msdb.